When the player throws a carried object in the demo area, there is no throw sound to go with it. The demo's generated sounds cover drips, the door, the lift and crackling fire, but nothing for a throw. The demo data should include a short, non-looping whoosh of air that swells and fades within about a third of a second, with its pitch falling as the object leaves the hand. Throwing should then be audible, matching the improved throw behaviour being worked on.

Today WriteSounds writes the demo's Ogg theme and a set of WAV files. Each WAV comes from Render with a length and a per-sample function that takes the sample index and a Noise source, and is flagged as looping or not. The throw needs a new sample function, written through the same chain as a one-shot (loop false) lasting int(kRate) / 3 samples. It is appended to the existing && chain so that a failed write still fails the whole function.

For the sound itself I want filtered noise rather than a tone, because air rushes instead of ringing at a pitch. I use a state-variable filter fed by noise, with its band output as the signal. The centre frequency sweeps as 900 − 1800·t, so it falls from 900 Hz to 300 Hz over a third of a second. The coefficient is 2·sin(π·fc/rate), with damping 0.3 on the band term. The sample function's signature carries no state, so the filter's low and band values live in statics and are reset when i is 0. That way each render starts clean, even if the function were rendered twice. The envelope is sin(π·min(1, t/0.33)) squared. It starts at zero, peaks in the middle and returns to zero. The min keeps the last few samples, past 0.33 s, near silence instead of swelling up again. A resonant filter can overshoot, so I clamp the output to [−1, 1]. That needs std::clamp and std::min, so <algorithm> has to be included.

A test should check that the generated sound file exists, is not marked as looping, and lasts a third of a second. It should also check that its samples stay in range and that it begins and ends near silence. Whether the demo's throw hook actually plays this file still needs a look at the demo's scripts.